Menu and toolbar items whose command has no update handler are wrongly greyed out, even when a view, document, frame or the application handles the command. Updates and commands also only reach windows, so the application and documents cannot take part. A menu item or accelerator that has been disabled should not run its command. Items should be enabled exactly when something on the command route can carry them out, as MFC does.

Today CCmdUI::DoUpdate takes a CWnd and asks it for CN_UPDATE_COMMAND_UI. If nothing answers and bDisableIfNoHndler is set, it disables the item, with no check of whether anything handles the command itself. SetCheck and SetText also set m_bEnableChanged, so a handler that only ticks an item counts as having decided its enabled state. I am changing DoUpdate to take a CCmdTarget, because CWnd now derives from it and the application and documents route commands too. When bDisableIfNoHndler is set, no update handler answered and Enable was not called, DoUpdate will ask the route for CN_COMMAND with an AFX_CMDHANDLERINFO. That lookup only checks for a handler and does not run it. The item is enabled from that result. Only Enable sets m_bEnableChanged. A null target returns FALSE at once.

CWnd::OnCommand needs to know whether a menu or accelerator command is still enabled. For that I am adding IsCommandEnabled, which runs the update through a CCmdUI subclass that only records the Enable call and defaults to TRUE. Tests should cover these cases: a command with a handler but no update handler stays enabled; a command with no handler at all is disabled; a handler that only checks the item does not change whether it is enabled; a disabled accelerator is dropped.